Opening a drawing with a very large layer is slower than it needs to be. Before the first picture appears, preparing the layer builds the spatial index over all of its items. The first view nearly always shows the whole layer, and a view that covers most of the layer walks every item anyway, so it never uses that index. The first paint of a large layer should not wait for an index it does not need. Edits made afterwards, deletions, zooming in, and picking must all still give exactly what a full rebuild would.

Right now `prepareAll` collects a box for every item into a local vector and ends by handing it to `p.grid.build`. So the grid always exists once `prepared` returns, and every edit keeps it up to date. For a layer with a million rows, that build sits on the path to the first paint. The fitted window covers more than `kWalkAbove` of the cells, so it walks `items` directly and never reads the grid. The cost is paid up front for nothing.

I want the grid to become optional state in `Prepared`, tracked with an `indexed` flag. For a large layer, from `kIndexAsideFrom` items up, a `std::jthread indexing` builds it from the items while the first paint goes ahead. A small layer gets its grid lazily, through `indexOf`, the first time a paint culls, because a thread costs more than the build. The paint still needs to decide between walking and culling, and today it probably asks the grid for that. So I keep an `extent` that `widen` grows from each item's box, skipping boxes with non-finite coordinates the same way the grid does, and `coverage` estimates the share of cells from it. The extent only grows, including boxes of items that have since gone. That is acceptable, since it is only an estimate. I considered building the grid in parallel inside `prepareAll` and joining it there. That would still delay the first paint, so I am not doing it.

Concurrency needs care. While `indexing` runs, the items may only be read. Any edit, whether through `prepareEntity`, `dropItem` or `damaged`, has to call `awaitIndex` first, or skip updating the grid when `indexed` is false. `prepareAll` calls `awaitIndex(p, true)` to stop a build that is now stale. `fillGrid` takes a `stop_token` and returns false when it is stopped. The thread writes `indexedAside`, which is read only after the join. `indexing` goes last in the struct so that it is destroyed first, being stopped and joined before the items it reads are freed. `prepared` has to return a non-const reference, because culling may now build the grid. Gone items get an empty box, so their slot stays empty.

The incremental test should cover a sheet whose view has only ever been fitted, with the index built by the first zoom after the edits. It should also cover a line deleted and another added while the index of a layer grown past the threshold is still being built aside. Records, picks and pixels must match a fresh engine.